In the robustness test for a data byte with bit seven set, one conditional check packs its condition and its assertion onto a single overlong line with no braces. That is hard to read and out of step with the style elsewhere. It should be reformatted with no change to what the test checks.

In the loop over cases in ADataByteWithBitSevenLeavesOnlyItsMessageOut, every case first checks that each other message still appears in back.output. Then, unless c.pattern is Text("7F 00 64 F7"), it checks that c.pattern itself is gone from the output. That second check is a bare if with EXPECT_EQ on the same line. The line is long, and the unbraced single-statement if differs from the braced bodies the file probably uses elsewhere. It is also easy to misread, or to break when someone later adds a second statement.

I will give the if a braced block with the EXPECT_EQ on its own line. The condition and the expectation stay exactly as they are, so the test behaves the same and no other code needs to change. Reflowing the condition without braces would still leave the bare-if hazard. The only thing to confirm is that the test still builds and passes unchanged.